The window's keyring helper is owned by the form, but it reads the controller's profile store. Nothing ties its lifetime to that store, so it can outlive the profiles it points at. It should be torn down with the controller, before the profiles go.

Right now the controller creates `WindowKeyring` with `new` and keeps only a raw pointer. The keyring's constructor passes `&form` as its QObject parent, so the form deletes it. Yet the keyring holds a reference to `m_profiles`, which is a member of `WindowController`. When the controller is destroyed before the form, which is probably the usual teardown, the keyring lives on with a dangling `m_profiles` reference. Reordering members would not help, because the form owns it, not the controller.

I'll drop the parent from the `WindowKeyring` constructor and hold the keyring in a `std::unique_ptr` member declared after `m_profiles`. Members are destroyed in reverse order, so the keyring then goes before the profiles. I'll keep the forward declaration. That means `~WindowController` must be defined where `WindowKeyring` is complete, which still needs a check. The keyring still references the form, and its check box stays owned by the form, so the keyring's destructor must not delete or touch that widget. The `afterLoad`/`afterDelete` lambdas dereference `m_keyring`, so they must not fire during teardown. A test should destroy the controller while the form is still alive and show, under a sanitizer, that nothing reaches the freed profiles.